The review panel's messages are fixed English strings: the findings summary, why the current cell is marked, and what a fix did. They cannot be translated. They should appear in the program's language, so the import screen can be used in other locales.

TReviewFindings hands out std::string today. ApplyFix returns FixOutcome's English text. CurrentReason builds "Row N, title: note" by concatenation. Summary passes findings_.Summary() through. The window then wraps each with QString::fromStdString, so nothing is ever looked up in a translation. FixOutcome, FixCaption and the findings' Summary now yield TPhrase, so I return that phrase from ApplyFix unchanged. The caller translates it, and the command-line list check can reuse the same phrase. CurrentReason and Summary return QString, made by Translated. I keep two phrases, "Row %1, %2: %3" and "Row %1: %2", instead of splicing a comma in. That way a translator can reorder the parts, and the variant without a fixed heading row stays separate.

Note stays std::string, but each finding's text is translated before it is joined. That is why it gets a comment. Callers must change too: ShowFindings takes a QString, and the empty checks move to isEmpty. A test should check the no-heading form and an empty reason when there is no valid current cell.